Log cell text can only be drawn centered. The centering maths is written inline in the paint code, so placing text to the left, right, top or bottom of a cell means copying that arithmetic by hand. Cells should be able to place their text according to a requested Qt alignment, with the current centered look kept as the default.

Right now LogCellDelegate::paint works out the text origin itself. It takes the static text's size and centers it in option.rect on both axes, then calls drawStaticText at that point. Any other alignment needs the same kind of arithmetic written again, so I want one free helper next to GridTextCache. It takes the area, the text size and a Qt::Alignment and returns the top-left point. Each axis starts from the centered value and is replaced only if AlignLeft or AlignRight (or AlignTop or AlignBottom) is set. With no horizontal or vertical flag, that axis stays centered, so AlignCenter and also a bare AlignLeft behave sensibly. If both left and right are set, left wins.

The delegate then calls the helper with Qt::AlignCenter, and its output should match what it draws today. The coordinates are doubles, so half-pixel centering is kept. Text wider than the cell gives a negative offset for centered or right-aligned text, the same as now. A test should pin each of the nine alignment combinations against a known rect and size, plus the oversized case.